Molar masses that Balance writes into the grid's atomic-weight column come only from the program's own table. When the user asks for the IUPAC standard weights, with the --precise option or the window setting, those masses should follow that choice. Today they ignore it, so the grid disagrees with --molar-mass.

Today FillBalanceColumns fills the AtomicWeight column through MolarMassOrEmpty. That helper calls MolarMass with only the formula and returns an empty string when it throws. The AtomicWeight sweep builds the masses vector lazily from the formulas on first use. Nothing in that path can say which weights to use, so a precise run still gets table masses in the grid. The command-line code now passes its chosen AtomicWeights to MolarMass, and DocumentModel::balance takes a weights argument that it needs to forward.

I'll thread the weights in as a parameter, down through FillBalanceColumns into MolarMassOrEmpty. A global would hide the dependency, and the caller already has the choice in hand. The empty-on-exception fallback stays as it is. A test should balance a reaction such as one producing H2O twice, once with each setting, and check that the AtomicWeight cell changes between them. It should also check that an invalid formula still yields an empty cell under either setting.